In the dialog for naming a new setup, Tab from the name field goes to the buttons before the note field. A user who types a name, presses Tab and keeps typing a note ends up on OK, and a typed space presses it. Tab should lead from the name to the note, then to OK.

CSetupNameDlg creates the note edit after the button box. Qt's focus chain follows the order widgets are made, so Tab moves from m_name to the buttons and only then to m_note. OK is probably the first button the chain reaches. Someone tabbing from the name and typing a note lands on OK instead, and a blank in the note presses it. I could move the note's creation above the buttons, but that couples the layout code to focus order. It is easy to break silently too. Calling setTabOrder(m_name, m_note) and then setTabOrder(m_note, m_buttons) states the intent directly. The note exists only when the dialog is built with a note, so I guard on m_note being non-null. The rename variant keeps its current order.

The test checks that the widget after the name in the focus chain is the note. From the note it walks forward, skipping widgets without Qt::TabFocus, such as the button box itself. The first one it lands on must be the box's Ok button.